Types 8, 9, 12 and 13 share one layout: six-word states at equal steps or at listed epochs, interpolated over a centred window. Today Type 12 has its own trailer parsing and checks. All four should be read the same way, with each type's own window limit.

Type12Evaluator reads a four-word trailer (first epoch, step, order, N). It checks that N is between 1 and the word count over six, and builds StateTable::equal_steps. It refuses an order outside 0 to min(13, N−1), sets the window to order + 1, caches the table and calls hermite_state. Types 8, 9 and 13 need the same steps with two differences. Lagrange types read the order as a degree capped at 27, not a Hermite window capped at 13. Listed-epoch types have a two-word trailer (order, N), take seven words per state and use StateTable::listed. Copying the class four times would let the checks drift, so I am declaring one evaluator here, chosen by a step kind and an interpolation method, and turning make_type12_evaluator into a one-line call to it. The Types 8, 9 and 13 factories probably need the same treatment.

Edge cases: for listed epochs the state-count bound must divide by seven, not six. The cap on order is also N−1. The error should say "polynomial degree" for Lagrange and keep "window size" for Hermite. Tests should pin degree 27 accepted and 28 refused for Lagrange, 13 and 14 for Hermite, an order above N−1 refused, and a listed segment whose N exceeds the words over seven.